The flag that switches measurement data between numbered blocks and raw packets is a bare public member. The GUI, acquisition, receiving and timer threads all poke it directly. Its writers and readers across threads are hard to see, and a restore cannot reliably put the framing back on every return path. Access should go through the link class and be documented there.

Right now CEthernet exposes block_mode as a public std::atomic<uint8_t>, and callers treat it like an integer. drain compares it, MStart stores 1 when prm.udp_mode is set and stores 0 again if the start fails, MStop clears it, reset_acquisition_state clears it, and the GPS antenna reader tests it for equality with 0. The store is atomic, but nothing records who writes the flag or which threads read it. A restore that raises it also has to remember to lower it on every early return.

I'll make the atomic private as block_mode_ and add block_mode() and set_block_mode(bool) accessors, with a comment naming the threads involved. I'm also adding a small RAII guard so a restore gets its previous framing back on scope exit. In this file the change is mechanical: drain reads block_mode(), and MStart and MStop use set_block_mode. Tests, the fuzz harness and the benchmark rig have to switch to the setter as well. The GPS test should check that block_mode() is true after MStart in UDP mode.